The automatic backup can only be written by going through the whole program and the interactive save path. That save path borrows session fields for the file name, the filter and the cancel flag, and it reads the workfile's start and end markers from the session. The workfile writer should work from the session's content alone. Then the backup can snapshot that content and write it without touching the file name or save state the user sees.

At present ContentFitsCodePage and WorkfileBytes take the full Session. WorkfileBytes writes the first and last lines from s.sStartMarker and s.sEndMarker. SaveWorkfile handles both the user's save and the backup, keyed by a mode integer. In backup mode it overwrites s.sFileName with the backup path, sets the filter fields and clears bCancel. So a backup passes through state that belongs to the dialog and to the save result. AutoBackup also takes the whole Program, reading its timer, file-work count, session, platform and data folder, and calls that function through a callback.

I want the writer to take only what a workfile holds: goal, password flag and password, the four lists and their counts. So both functions take a SessionContent, probably the content part that Session carries, since a Session still converts where SaveWorkfile passes s. The markers are fixed texts, not content. I take them straight from the text table, Text(117) for the start and Text(118) for the end, so they no longer travel with the session. The alternative is to keep the markers in the content, but that would make a snapshot carry text that never changes.

The header declarations change in step. Then AutoBackup can copy the content into a snapshot, check it against the code page and write it as WorkfileKind::Backup. SaveWorkfile keeps only the interactive path. I still need to check that nothing else reads sStartMarker or sEndMarker. A test should confirm that the bytes begin and end with the two marker texts, and that a backup's output leaves the session's workfile name and changed flag as they were.